The same ASCII case-insensitive compare and lowercase logic is hand-written in several places: the Hugging Face source's prefix check, response header lookup, the curl transport, and size and checksum parsing. Each copy differs slightly. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

Today `starts_with_ignoring_case` rejects text shorter than the prefix. It then walks the prefix, lowercasing only the character taken from `text` and comparing it to `prefix[i]` as is. So it only works when the caller passes an all-lowercase prefix. Other files are moving to a shared `equals_ignoring_ascii_case` and `ascii_lower` from one header, so I want this helper to reuse that instead of keeping its own loop. I keep the size guard and compare `text.substr(0, prefix.size())` against the prefix. The guard matters because `substr` would clamp a short text, and the explicit check reads more clearly.

Folding both sides is a small behaviour change: a prefix with uppercase letters now matches too. Callers probably pass lowercase literals, but that still needs a check. Tests should pin down that mixed-case text matches a lowercase prefix, that text shorter than the prefix returns false, that an empty prefix returns true, and that bytes outside A–Z are compared unchanged.